Building a large sorted word list is slow today. Every entry goes through a locale-aware CompareStrings call, and each insert searches the list. We want a way to sort big batches of text once, by precomputed byte keys that order exactly as CompareStrings does for a given locale and flags, including case-insensitive mode. The sorted result should then fill a sorted string list without a search per entry.

Today CompareStrings opens the collator for an LCID and flags through CollatorFor and compares two strings with Collate. Sorting N words therefore runs the full collator O(N log N) times, and AddObject on a sorted TStringList searches for each entry. I'll expose a key function, CollationKey, built on ucol_getSortKey with the same CollatorFor, so both paths share one collator. A key compared byte-wise must answer like CompareStrings, and two keys must be equal exactly when it returns 0. Word-sort handling of hyphens and apostrophes is the exception, and the header comment should say so. I size the buffer at four bytes per unit plus 16 and retry once at the reported size. I drop the trailing zero byte so that std::string comparison puts the shorter key first on a common prefix. The function returns false with an empty key when there is no collator or the text exceeds int32 length.

The test should check every pair from a mixed word set under flags 0 and NORM_IGNORECASE. The set needs case variants, accents, ß against SS, full-width letters, the empty string and digit runs. Every pair must agree with CompareStrings, and full-width "cat" must equal plain "cat" when case is ignored. Separately, TStringList needs an AppendInOrder that adds at the end without searching. The caller answers for order and for duplicates.